The banner's scroll step is meant to take only a few microseconds, but fixed bookkeeping on every frame eats a noticeable share of it. The tape behind the face redoes setup that only matters when its size changes, and every row it reads or moves costs an extra per-row lookup. I want the per-step cost down to the real drawing work, with the same pixels as now. While in this area, I also want to drop the kept picture's unused draw-on-demand path and cover the kept picture with a test that fits how it is used now.

Today TKvTape::Keep runs on every Paint. It calls Attach() unconditionally even when the image kept its size and the tape is not fresh, so the canvas is probably rebuilt each frame. Row() and MoveWindow also go through FImage.scanLine(y) for every row. On a non-const QImage that call checks for sharing and detaches, which is wasted work on a buffer only the tape owns.

My plan is to cache FImage.bits() and bytesPerLine() in new FBits and FStride members, set only when the image is reallocated. Row() and MoveWindow then use plain address arithmetic. Attach() and the reset of FWindow move under FFresh, so a kept tape keeps its canvas. FFresh also turns true when only FWidth changes and the image stays the same size, and then the tape still re-attaches.

Two edge cases need care. First, the cached pointer is only valid as long as nothing makes an implicitly shared copy of FImage and writes through it. I need to check that CopyTo and any other reader never copies the QImage itself. Second, I have to confirm that Attach's canvas does not depend on FWindow in a way that Scroll or MoveWindow leave stale. A null image returns false before any row is touched.

TKvKeptPicture::Update and Pixels() probably have no callers left; I'll confirm before dropping them. The kept-picture test then checks Matches before and after Keep, that Keep takes a copy, and both CopyTo forms. For the tape, a test should pin that keeping the same size twice leaves the face and window intact, and that a width change resets them.